Starting the program is slow because it links directly against libMediaInfo, which drags in some forty further libraries (network, TLS, XML). All of them are loaded and relocated at every launch, even when no duration is ever asked of MediaInfo. A cut of a few FLAC files can then take less time than the start itself. Start-up should no longer pay for MediaInfo. Its cost should only arise when a duration is actually probed through it. If MediaInfo cannot be found, probing should give no duration rather than fail.

Today probeDuration calls MediaInfo_New, MediaInfo_Open, MediaInfo_Get, MediaInfo_Close and MediaInfo_Delete directly. Because of that, the dynamic linker resolves libmediainfo and its whole dependency tree at process start. The work itself is simple: open the file, read the General stream's "Duration" text, convert it with durationFromMilliseconds, and return 0 if the handle can't be made. The cost is purely in being linked.

I'll open the library with dlopen the first time a duration is wanted. I use the soname "libmediainfo.so.0" with RTLD_NOW | RTLD_LOCAL, then resolve the five entry points with dlsym. The result goes in a function-local static that a lambda initialises, so the lookup runs once and stays thread-safe without my own locking. I type each pointer with decltype of the header's functions, which keeps the headers in use for signatures and constants. Since we don't build with UNICODE, the exported symbols are the "A" variants, so I look up MediaInfoA_New and the rest by those names. The C interface then takes and returns UTF-8, as the old comment said. I prefer this to keeping the link and relying on lazy binding or --as-needed, which don't stop libraries from being loaded at start.

For edge cases: if dlopen fails or any symbol is missing, the loader returns nullptr, and probeDuration returns 0 just as it does for a null handle. A failure is remembered and not retried. I leave the library open for the life of the process, so the resolved pointers stay valid.

The link flag for mediainfo probably has to come out of the build so the library really isn't loaded at start, and dl may need linking on older glibc; both need a look. The packaging dependency test derives its list from the binaries' linked libraries. With MediaInfo no longer linked, it has to name it by hand next to the tools, and its comment should say why. A test should pin down that the binary no longer lists libmediainfo as a NEEDED dependency, while the package still depends on it. Probing a known file should still return its duration.